When the program closes, it asks about an automatic backup once the interval since the last automatic backup has passed. It asks even when the user has just made a backup by hand or before a closing. Any successful backup should count as the last one, so the question is not asked needlessly.

Right now the day DB_ZalohaDatum is written only at the end of TProjectZUNO::AutoBackupPrompt, after its own silent Backup succeeds. It goes to Settings and to OD_Nastaveni through od_nastaveni_upd. A backup started from the backup window, or before a closing, goes through TProjectDB::Backup and never touches that date. That is why the prompt comes back too soon. The date handling belongs where every backup passes. TProjectDB is the base class, and I don't want it to know this program's setting names. So I plan a virtual hook that Backup calls after a successful backup, once it has connected again. TProjectZUNO overrides the hook to store today's day. AutoBackupPrompt then only logs, and its header comment has to say "any kind of backup". A failed backup leaves the date as it is.

The test sets the interval to 7 and the last date 30 days back. It then makes a silent backup with an explicit name. It checks that both the setting and the OD_Nastaveni row hold today, and that AutoBackupPrompt shows no dialog afterwards.